The trend graph and size-distribution graph decide which view-document hints make them redraw, but nothing states or tests that choice. The trend graph should redraw on every hint except a change of the current test and the closing of the details window. That rule should be explicit and checkable.

TrendGraphData turns a view document's tests and graph settings into GraphData, but it has no rule for which hints (from viewdoc/Hint.h) should trigger a redraw. Of all hints, only a change of the current test (7) and the closing of the details window (8) leave the trend data unchanged. I'll add a static redrawsOn(Hint) in the header that returns false for Hint::CurrentTestChanged and Hint::DetailsWindowClosed and true otherwise. I use named enumerators instead of raw numbers, and keep the function inline because it is a single comparison. The header now has to include viewdoc/Hint.h.

SizeDistributionData gets a matching redrawsOn at the same time. It needs a longer exclusion list (1, 2, 3, 4, 6, 9), which is why it lives in the .cpp file as a switch. Any caller that reacts to hints probably still needs a look so it uses these functions. A test should loop over hints 0 to 12 and check both graphs. For the trend graph it should expect false exactly at 7 and 8.